The game sometimes asks the player to type a line of text, such as a name. The desktop build has no way to do this today. It needs an editable text field drawn over the game picture at the spot the game asks for. The field must honour the game's rule for which text it will accept. The player either confirms the text or cancels.

The Platform interface now declares an EditText override. It takes a TextFieldRequest, a UTF-8 string to edit, and an accept predicate. SdlPlatform has no such override yet. I mirror what the popup menu and dialog already do. The header forward-declares an SdlTextField helper and SdlPlatform owns it through a unique_ptr. It is attached to the window and renderer when the window is created and detached in DestroyMainWindow alongside the others, because ImGui's textures belong to the renderer. Putting the editing loop in its own class keeps ImGui and text-input details out of the platform class.

EditText itself refuses when there is no window or renderer, or when the window is minimized. It converts the field's game rectangle into window coordinates with GameToWindow, so the black bars and scaling line up. It hands hooks to the helper so it can redraw the last frame and pass other events through Translate.

For tests, the headless platform types scripted text events into the field. Enter confirms and Escape cancels. Backspace removes one whole UTF-8 character and respects accept. A pending close request cancels the field and stays queued.